Recovery only understands one audio track. When a recording has a second track, such as another AAC track or one or more PCM tracks, any stretch of audio that no announcement describes is cut as if it all belonged to the first track. The other tracks' frames and chunks end up in the wrong output or are mangled. I want such a stretch split piece by piece, with each frame or chunk going to the track it came from. Tracks should be told apart by their first bytes, their sizes, their sample shape, or the order they usually come in.

Today the model walk builds a single `AacFrameScores` from `model.audio` and keeps one output for it. Whether an unrecognised stretch counts as audio depends on that one track's announced share alone. The frame scores learn which first bytes and which sizes a track's frames have, so a stretch can be cut into the likeliest run of frames. But only one track's scores ever take part, and a PCM track has no frame scores at all. With `model.more_audio` present, its data has nowhere to go.

The walk needs a list of audio tracks, each with its model, its output and, for AAC, its own scores. A stretch is then cut against all of them at once, and each piece says which track it belongs to. I plan to describe the tracks once per walk and then cut each stretch against that description, rather than trying every track's scores on its own and picking a winner afterwards. A joint cut can use what no single track knows. Two AAC tracks of the same format look identical frame by frame, and only the learned order tells them apart: after the first track comes the second 90 times in 100, and after the second comes the first. PCM tracks are recognised by smooth samples of their own width and channel count, and by their usual chunk sizes. The stretch stays audio when any track's samples are not always announced.

One thing in the existing scoring gets in the way. The size kernel spreads each seen size by a fixed width. Silence frames keep one tiny size, and spread that wide they would make cutting a real frame into tiny pieces look likely. Once several tracks compete for the same bytes, that becomes a real risk. So I want to cap the spread at an eighth of the size, and normalise with the capped width.

The tests should cover four kinds of stretch and check the exact pieces, each given as track index, offset and length:
- An AAC track whose frames begin 21 1A, interleaved with a mono track whose frames begin 00 E8 and run 150 to 170 bytes. They should alternate as 0+300, 300+160, 460+290 and 750+150.
- Two tracks of one format, separated only by their learned order.
- Two PCM tracks: 16-bit stereo in 64-byte chunks and 24-bit mono in 48-byte chunks, filled with ramps at different levels. They should cut at 64 and 112.
- AAC followed by 40-byte 16-bit mono PCM chunks, where the PCM track is known to follow the track numbered 2.

The `describe_tracks` string makes a failure readable at a glance.

There is a trap in the test setup. Each PCM track is given a null scores pointer, and each AAC track a pointer to its `AacFrameScores` in a vector. That vector must be reserved before the scores are built, or a reallocation leaves dangling pointers. The reference helper's track number is 3 for the mono track, yet the expected output numbers tracks by their index in the list. So the pieces name walk indices, not container track ids.

Beyond this file, the walk gains a span of further outputs and a per-piece track on what it holds back. It also needs a walk-level test where a second AAC track with different first bytes gets its own frames. That wiring, and how the walk's callers pass the extra outputs, still needs a careful look once the cutter behaves as these cases demand.